Today, asking the engine to export a preset or move a block means passing bare numbers: an integer for the export kind (documented only in a comment as 0 "File Export" through 3 "File Export to Templates") and a byte for the move direction (0 left, 1 right, 2 up, 3 down). A call such as moving cell 3 with arguments 3 and 1 is hard to read, and a swapped argument still compiles. Both should take named values, so call sites say what they mean and mistakes show up at compile time. The messages sent to the unit must not change, and out-of-range kinds must still be refused.

Right now `exportPreset` takes an `int kind`, and `moveBlock` takes a `std::uint8_t direction` right next to `std::uint8_t cell` and `std::uint8_t distance`. The only record of what each number means is a doc comment in the header. In this test file the interrupted-request case calls `moveBlock (3, 3, 1)` and expects "MOVE_EFFECT 3 1 3". Several tests fetch preset data with `exportPreset (0, 5, 1)`. Nothing in those calls says which 3 is the direction or what the 1 asks for, and three same-typed bytes in a row invite transposition.

I'm giving the export kind a scoped enum nested in `PresetManager`. Each enumerator keeps its numeric value explicitly, because the number is what the unit's request expects. For the move direction I'll use a direction type that probably belongs with the protocol tables, since the header will start including `link/ProtocolTables.h`. The tests name the direction as plain `moveDown`, so I still need to check how that name is brought into scope. Keeping the wire values fixed matters because the expected "MOVE_EFFECT 3 1 3" text stays the same. The enum only names what was already sent. I'm not wrapping the integers in overloads that keep the old signatures. That would leave the ambiguous form callable, and the goal is for the compiler to reject it.

There is one edge case. A caller can still force an out-of-range kind in by casting. The test "an unknown export kind" currently passes the literal 4. It has to become a cast of 4 to the enum, and `exportPreset` must still return false for it rather than trusting the enum's range. I need to check that the validation inside `exportPreset` compares against the known kinds and doesn't assume every enum value is valid.

Other callers have to move along with this. In this file that means the three preset-data fetches (the failed-upload, unanswered-upload and paste-conversion tests), the move case in the interrupted-request table, and the unknown-kind refusal. Elsewhere, `PresetFetchRun::startNextFetch` passes 1 and needs the named preset-data kind. So do the bank-manager, fetch-run and fault-table tests, and the named-request table, which also holds a `moveBlock (3, 3, 1)`. The tests should confirm three things: the move still sends exactly "MOVE_EFFECT 3 1 3", a fetch by the named preset-data kind still runs the get-preset-data request to its end, and a forced kind of 4 is still refused.